The speed search keeps only a few scanned brackets of pressure readings and drops the oldest one first. A static search rescans its first bracket every round, so those readings are lost and recomputed. Keep brackets still in use, and remember where each last crossed the duty.

Today ReadingsFor looks for a matching bracket in m_scanReadings. On a miss, once kKeptScans entries exist, it erases the front entry, which is the oldest created, and appends a fresh one. That is first-in-first-out. A static search asks for its first bracket again in every round, but by then newer brackets have pushed it out, so its pressures are scanned again. Erasing from the front also shifts the vector and frees the inner vectors. I want least-recently-used eviction instead. A clock, m_nScanClock, advances on each call, and each slot stores a `used` stamp that is set on a hit and on a fill. The slot with the smallest stamp is overwritten in place, so its vector storage is reused.

While the vector is below kKeptScans, I append a default slot. Its stamp is 0, so min_element picks it. Because `known` is reset to zeros, `pressure` only needs a resize, not a full assign. I am also adding `crossing`, the point in the bracket where the last search crossed the duty, with -1 meaning none yet. It has to be reset to -1 whenever a slot is refilled. The search code probably still needs to read and write it. A test should check that a bracket touched in every round survives while others are evicted, and that a reused slot starts with nothing known and crossing at -1.